Bounded text copies into fixed-size buffers can split a multi-byte UTF-8 character at the cut, which leaves invalid text in dialog fields and messages. Appended text in this file's dialog strings should drop whole characters only. Separately, N-up page-count planning fails silently for a zero-size sheet, zero rows and columns, or too few background pages. The user gets no explanation and should see a specific error message.

Today Append in this file measures the used length and, when there is room, writes the tail with snprintf into the rest of the buffer. snprintf truncates at a byte count, so a long translated string can end mid-character. Several other files carry their own copies of a back-off-over-continuation-bytes loop, and some have no check at all. So I am moving that logic into a shared foundation helper in TextCut.h and calling CopyCutUTF8 here with the same remaining size. I am keeping the existing early return for a buffer that is already full, so nothing else changes. A test should append a string whose multi-byte character straddles the limit and check that the result ends on a character boundary and is still terminated.

In DoPageCountSideEffects, only kPlanNoSheet reports anything, and every other failed plan falls through to the default return of 0 with no message. I am adding cases for kPlanZeroSheet, kPlanRowsColsZero and kPlanTooFewPages, each with its own ErrMessageUTF8 message key. Each still returns 0, so callers behave the same. The message keys probably need a check that they exist in the message tables.